The engine's exit status is currently just the low byte of the error code, or 255 when that byte is zero. Different codes share a status (0x101 and 0x1A0001 both exit with 1), some land on 2, which the command line already uses for usage errors, and others reach 126 or above, which shells read as "cannot run" or "killed by a signal". Scripts cannot tell failures apart.

Each halt code should get its own documented status between 1 and 125, with one shared status for unknown codes. Out-of-memory and other standard exceptions should also halt cleanly with a message instead of escaping the guard.

Right now exitStatusFor masks the code to its low byte and maps a zero byte to 255. That avoids reporting success for an error, but it does little else. 0x101 and 0x1A0001 both exit with 1. 0x102 exits with 2, which is the command line's usage status. The window set-up's 1001 becomes 233, and 255 itself is also above 125, where shells assume a signal or an unrunnable program. The status carries almost no information, even though the halt message prints the full code.

I prefer an explicit table to any arithmetic fold, because a fold would still collide and still be hard to document. The table has one entry per halt code, grouped in tens by subsystem the way the codes are: 10–13 for the core codes, 20s for the package, and so on, with 100 for graphicsInitBase + 1 and 101 for the window failure. Statuses 1 and 2 stay free for the window set-up and the command line. Any code not in the table, such as negative values, the bare graphics base or other graphics offsets, returns a single unknown status of 99. The function stays pure, and the header needs a named constant for 1001, since that code is probably thrown as a bare literal today.

guarded only catches int. Containers and strings throw std::bad_alloc or other std::exception types, and those escape with no halt message and no teardown. I'll catch bad_alloc first and halt with the out-of-memory code, then catch any other std::exception and halt with badIndex, printing what() to stderr first in both cases. Other exception types still pass through. Because halting for lack of memory must not itself allocate, halt's message buffer moves from a vector onto the stack.

Tests should check every documented pair, check that every non-zero errorTable code has a status of its own, and keep all statuses between 10 and 125 and different from 99. They should confirm that unknown codes share 99. Death tests need the new statuses, and a thrown bad_alloc should exit with 11 after "ENGINE: std::bad_alloc". The program-level tests should compare against exitStatusFor rather than literal numbers, and the README table needs to match.